Mplayer's identify output is trusted as it comes. A width or height no video can have, such as a negative, a zero, an enormous number or non-numeric text from a damaged or crafted file, still yields a size string, a thumbnail, or a stored project size. Such sides should be treated as unknown, so the file counts as having no picture size.

Today identifyFrameSize converts the width and height with toInt and only rejects text that is not a number or a size that is empty. A huge positive value can slip past that check, so long as it still fits an int. probeVideo only checks that the two strings are non-empty, then writes them back verbatim as "WIDTHxHEIGHT" and starts a thumbnail. VideoSizeProbe::storeLine takes toInt at face value, and a loaded project is drawn for that size. I want one helper, identifySide, declared next to identifyValue. It parses to a 64-bit integer so overflow doesn't wrap, checks the result with isVideoSide from videolimits, and returns 0 for anything out of range.

All three readers then go through it. probeVideo bails when either side is 0, before the thumbnail starts, and it formats the numbers itself rather than echoing mplayer's text. The header comment on probeVideo needs updating to say a picture size must be one a video can have. Tests should cover a negative side, zero, text, a value past 2^31, and the largest allowed side.